The desktop entry point assembles every platform service by hand (dialogs, folders, system sound, random, timers, text files, program exit). A browser build needs the same startup code to work, but a browser can only wait for the player's name prompt to be answered once the event loop is running. Today the game starts before the loop begins. Startup should work on both desktop and browser targets.

Right now main builds QtDialogs with layout::kTitle, QtFolders, a system sound made from the program folder, a FoldingRandom that it reseeds from the clock, QtTimers, QtTextFiles and ProgramExit. It bundles them into a Platform and hands that to Tavola. Then it calls tavola.start() directly, before QApplication::exec(). Two things block a browser target. The concrete service choices are fixed in main, and a browser build probably needs different implementations. The start call also runs outside the event loop, so when start asks for the player's name, nothing can wait for the answer in a browser. I'll move the wiring behind one factory, makeSystemServices(title), which returns an owner exposing platform(). Each target can then supply its own set without changing main. The owned object must outlive Tavola, and declaring it before tavola in main makes sure of that. I'll defer start with QTimer::singleShot(0, &tavola, &Tavola::start). It runs on the first event-loop pass, and using tavola as the context ties the call to its lifetime.

Elsewhere, the factory still has to be written for desktop and keep the clock reseed and the sound-folder lookup. The build files need updating too. A test should check that the factory's Platform provides working services and that start runs only after exec begins.